When a bitmap's pixels are deferred and then made on first use, making one of them (a whole photo's decode, say) seems to hold up every other deferred bitmap that someone needs at the same moment. A small thumbnail waits behind a large decode it has nothing to do with. Each bitmap should be made independently: a caller waits only for the bitmap it is actually touching.

Each deferred bitmap now carries an atomic `pixelsPending` flag and a `producePixels` callback. `makePixels` calls `makePendingPixels` whenever the flag is set, and the promise is that this runs once, on whichever thread asks first, while the others wait. The waiting is the problem. I need to confirm it in `makePendingPixels`, but the wait is probably on something shared across all bitmaps, so one slow producer blocks every other one. I want the state to live on the bitmap itself, with three values: made, pending and making. The fast path stays a single acquire load, and a waiter only ever waits on its own bitmap. I also want to record which thread is making the pixels, so a producer that touches its own bitmap again can probably be caught rather than deadlock. A mutex per bitmap would also work, but it makes every `Bitmap` heavier, and the shared lock is exactly what I am removing.

Everything that reads the flag has to follow. `createDibSection` sets pending or made depending on whether it was given a producer, and `BitmapPixelsDeferred` asks whether the pixels are made yet. The test should pin down non-blocking. A slow producer runs on its own thread, signals that it has started, then waits up to 10 seconds for the other bitmap. Meanwhile the main thread does `GetObject` on a quick deferred bitmap, checks that its first pixel is `kMade`, and only then releases the slow producer. Finally the test checks that the slow producer saw the release. The timeout turns a regression into a failure instead of a hang.